The chart code defines its own compare-and-store helper for property setters, while the project already has a shared one for the same rule. Having two copies of one rule invites drift. The chart should use the project's shared helper so every setter behaves the same way.

Today the chart header defines a template, Assign, in the dorvane::chart namespace. It compares the member with the new value and returns false if they are equal. Otherwise it stores the value and returns true. Every setter in the chart, pen, brush, title, wall, gradient, legend and panel classes calls it, and all but TChartBrush::setColor repaint or emit Changed only on a true result. The project's gfx/property.h probably already offers gfx::SetField with the same contract. I'd rather not keep a private copy, so I include that header and bring SetField into the chart namespace with a using-declaration. I keep the comment that states the rule.

Every Assign call then has to become SetField. That includes the ones whose result is ignored, in setAnimatedZoom and setAllowZoom, and TChartBrush::setColor, which combines the result with its own bsClear handling. I still need to check that SetField accepts a clamped temporary and types like QFont, QChar and gfx::Colour. A test should pin that an equal value returns false and fires no Changed.